A client can send a `prepare` with an enormous `maxFrames` (for example 4e9). That value is only meant to size the engine's internal work planes, but today it can take the host server down. The server should survive such a request, answer the prepare normally, and keep processing audio blocks afterwards.

Engine::prepare currently sets maxFrames_ with std::max<uint32_t>(maxFrames, 64), so there is only a floor and no ceiling. The work, reorder and dry plane banks are then sized from maxFrames_ for every channel. A request near four billion frames asks for an allocation that cannot succeed, and the server dies. Rejecting the prepare outright is one option, but the limit only governs internal buffer size, so I would rather clamp it to the range between 64 and kMaxSubBlockFrames. Then the answer stays {"latency":0} and nothing else in the protocol changes. This assumes that blocks larger than the cap are already processed in sub-blocks of at most kMaxSubBlockFrames. That is worth checking, because a 100000-frame block must still round-trip.

The test should prepare with maxFrames 4e9 on one channel and check that the reply is exactly {"latency":0}. It should then send a 100000-frame mono block and expect an audio frame back. Separately, HostClient::sendAudio allocates a new payload vector on every call, so I am reusing a member buffer there to help the new gain-insert benchmark.